The preview image is rendered at a fixed logical size of kPreviewWidth by kPreviewHeight pixels. On a high-DPI screen it gets stretched and looks blurry. The preview should use every device pixel of its target on denser screens and still show the same region of the plane.

Today RenderPreview compares the bitmap against kPreviewWidth and kPreviewHeight and builds the Frame32 and the ScreenGeometry from those constants. So the bitmap always has the logical size. When the ImageView sits on a screen with a device pixel ratio above one, the image gets upscaled. The neighbouring work points the same way: the palette strip now reads its device pixel size, and the main view maps positions through its state size, not through fixed half-widths. The preview should follow suit and take devicePixelRatioF from the target widget. It turns the constants into device pixels through DevicePixels and uses those numbers for the reallocation check, the frame and the geometry.

Passing the device size into ScreenGeometry should keep the same plane region at a finer step, assuming ScreenGeometry derives its step from the size it is given; that still needs a look. The reallocation test, once it compares against the device size, also handles a ratio change, such as moving the window to another screen, because the size mismatch triggers a new, zero-filled bitmap. A fractional ratio depends on how DevicePixels rounds. ImageView::SetImage probably has to draw the image at the logical size for the higher resolution to pay off, and that needs checking. A test should pin down that at ratio 2 the bitmap is twice the size in each dimension and covers the same region as at ratio 1.